When a group is saved in the setup editor, every station-sensor pair's data label is registered in the database on the window's own thread. If the server is slow, locked by another connection, or has stopped answering, the editor freezes with no progress shown and no way to cancel. A failure only goes to the log, so the user never learns which labels were left unregistered. The save should keep the configuration change and register the labels without blocking the window. The user should be able to cancel, and should be told which labels did not get registered.

Right now TGroupEdit takes a TDbDatabase along with the config session. After a successful save it calls setBase, then RegisterDataLabel for each StationSensors entry with the group's FuncName, and then collects otherLabelWarnings. Registration runs synchronously inside save(). A held write lock or a stalled server therefore blocks the dialog. Failures only go to the log as a warning, something like "Data label of ST1.TEMP not registered: Database is not open", and the unit test has to swallow those messages with ignoreMessage.

I'm moving registration out of TGroupEdit entirely. It becomes a pure configuration edit and its constructor takes only the TConfigSession. TfrmOptionSetup::SaveGroup then does the registration after the edit returns a saved group, through a GroupLabels helper. I could have kept the database inside TGroupEdit and given it a callback, but running a background job with a progress dialog and message boxes is window work, and it needs the dialog as a parent. The helper serves events while it runs, so the call has to stay inside the m_saving window, before the flag is cleared. That way the group list cannot change underneath it. The call only happens when result.saved is set. I still need to check whether a save with the Cancelled outcome ever has a saved group and would get registered anyway.

In this unit test the database member, its session, the includes and the ignoreMessage loop all go away. The test then simply checks that save writes or restores the group, with no database involved. Behaviour against the database belongs in the integration tests. One test cancels registration while another connection holds the write lock and checks three things: the progress text, a single message naming "ST001.TEMP labelled HELD", and that the configuration kept HELD. Another test halts the server and checks that every pair is named in the message.